Double-clicking a link in the reminder window, or activating a link in the main window, does nothing when the link cannot be opened. The post menu, by contrast, tells the user why. These paths should also explain the failure, so users are not left guessing whether their click registered.

Right now OnMainWindowCreated passes options.reminder straight into the ReminderWindow constructor, so the reminder window gets whatever open_link the caller supplied, which is usually none. In StartProgram the main window's actions get open_rules and the rules hooks but no open_link. Either way a link that fails to open fails silently. The post menu already goes through OpenLinkOrExplain with StatusBarLinkActions built from the main window, and I want the same behaviour in both new places. I don't want a second error path.

For the reminder window I copy the options and fill in open_link only when it is empty. That way tests or callers that inject their own handler keep it. The lambda captures a StatusBarLinkActions by value rather than the window pointer, so it carries its own copy. Whether that copy still refers to the main window underneath needs a look, because the reminder window may outlive it during shutdown. A test should check that a failing link puts an explanation in the status bar and that a caller-supplied open_link is not overridden.